When the command-line encrypt or decrypt runs without a progress line on screen, it still runs the batch with a progress watcher beside it. That watcher measures work nobody reads. Without a progress line, the batch should run on its own, with no watcher. The results, failures and stopping behaviour should stay exactly as they are now.

Today runWithProgress always hands the batch callback a reporter that forwards to line.show. Both encryptFiles and decryptFiles therefore always go through encryptPathsWithProgress or decryptPathsWithProgress. Those run the batch on a worker thread with a watcher beside it. That happens even when showsProgress is false, so the line never displays anything. The fix is to build the reporter only when showsProgress is true and otherwise pass an empty ProgressReporter. Each callback then tests the reporter: an empty one means calling encryptPaths or decryptPaths directly with the same paths, pad and stop. I assume ProgressReporter is a callable that tests false when empty, like std::function; I still need to check that.

I keep the branching in the two callbacks rather than inside the WithProgress functions. The callers already know whether anyone is watching, and the header documents encryptPaths and decryptPaths as complete batches that accept stop directly. The interrupt guard, line.clear and failUnheldNames stay where they are, so an empty held list still skips both paths. A test should pin down that with progress hidden, encryption and decryption produce the same outputs and results as with progress shown. It should also check that an interrupt still ends the batch.